The image decoder sources have no single code style. Some lines run well past the width the rest of the code keeps to, most often long error messages and calls with trailing comments. Short switch cases are spread over several lines in one place and packed onto one line in another. Some free functions sit on one line, and include order and template spacing vary between files. This makes diffs noisy and reviews harder. The decoders should follow one consistent, tool-enforceable format, with no change at all to how any file is parsed or decoded.

The header-parsing code here reads the fixed header, the colour data, the image resources and the layer section, and it builds detailed failure messages along the way. Several of those messages are written as one long concatenation on a single line: the "needs N channels" check in parseFixedHeader, the section-length check in section, and the short-palette check in parseHeader. They run past the width the surrounding code keeps to. colourChannels spreads each case over two lines, while the BMP decoder's checkDepth already puts short cases on one line. usedChannels is a free function crammed onto one line. None of this is wrong, but it is inconsistent, and each hand edit drifts a little further.

The real need is one formatter configuration applied to every decoder file, so that layout stops depending on who last touched a line. This file is one of several. The composite row reader, the BMP decoder, the PCX decoder and the byte reader all show the same drift: over-long message lines, one-line functions, inline constructor initializers, `template <typename T>` with a space, a stray double blank line, misaligned trailing comments, and an include list that is out of order. I am choosing the rules by looking at what the code already does most often. Short case labels go on one line. Free function bodies go on their own lines, while small member functions inside a class body stay on one line, as rest() in the byte reader does. Constructor initializers break before the comma. Template declarations get their own line. Includes are sorted.

I want to run the formatter over the whole set rather than fix lines by hand. A hand pass would fix the lines I notice and miss others, and the next edit would undo it. A mechanical pass can be repeated and checked. The cost is one large churn, so I keep it separate from any behaviour change and make it purely about whitespace and line breaks.

There are a few spots to check after the run. The skip calls in findTransparentIndex and findResource carry a trailing "Pascal string padded to even" comment, and that comment pushes the line over the limit. The formatter wraps the arithmetic instead of moving the comment. That is acceptable, but I need to confirm the expression is unchanged: name length plus (name length + 1) mod 2. The ternary that reads the layer count in mergedHasAlpha gets split after the `=`. The condition and its fallback to 0 must stay as they are. String literals are broken only between the `+` operands or before a lone literal argument, never inside a literal, so every message text stays byte-for-byte the same. In the include list, reordering Inflate.h after Transforms.h is harmless only if no header depends on being included before another. That still needs a look, though it probably holds.

Other decoder files that I have not opened yet probably have the same issues, so the pass should cover the whole decoders directory and the shared helpers. The project should probably also get a format check, so the layout is kept from now on. That belongs with the configuration and not in this file.

For testing, nothing new in behaviour needs to be pinned down. The existing decoder tests should pass unchanged, including any that compare exact error strings. Comparing the compiled objects before and after, or at least checking that the non-whitespace tokens match, would confirm the change is purely cosmetic. Running the formatter a second time should produce no further changes.